Several source and test files no longer match the project's formatting style. Some lines run past the column limit, indentation and switch-case layout are inconsistent, and nested ternaries are aligned differently. Reformat everything consistently so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test helper, `floats` builds its list-mode file by calling `listMode("F", ...)` with the row count, a vector of 32-bit widths per parameter, and a byte-order string that depends on `bigEndian`. The call is wrapped inside the argument list. The style the formatter now applies breaks after the `=` instead and puts the whole call on one continuation line. Other files get the same treatment: long lines are wrapped, class bodies move from two-space to four-space indentation, switch case bodies go on separate lines, and nested conditionals are aligned.

I am going to run the formatter rather than edit by hand, because hand edits would drift from what the check enforces. Nothing semantic changes here. The byte order strings, the 32-bit widths and the `stored` loop all stay the same. The existing tests should pass unchanged, and the formatter check itself is what pins down the result.